Working on the demo's content means rebuilding the data archive and restarting the whole programme after every edit to a shader, texture or text. That is slow, and it loses your place in the song. I'd like two things. First, a way to unpack the archive into a plain directory. Second, a watch mode for interactive runs that picks up files saved in the data directory while the programme plays and rebuilds what they feed. The viewer should show whether each reload worked or failed and why. If the directory can't be watched, say so instead of failing silently.

Today runProgramme configures the engine and then either exports the song or starts a window through startUp. startUp initialises the context, reads data.pak and builds the scene. After that, nothing reads the data again. The viewer owns pause, seeking and the timeline overlay, but it has nothing about reloads. The engine side is gaining the pieces: stmExtractArchive, stmWatchData, stmPollDataChanges and stmReloadTexture, and shaders now collect a buildLog. This file's job is to wire them into the shell.

Extraction is handled like the export path. It runs before any window exists: read data.pak, log stmPakError if the archive is unusable, call stmExtractArchive with o.extract and o.force, shut the engine down, and exit 0 or 1. No window, context or music is involved, so it fits next to the exportSong branch and stays out of startUp.

For watching, I create a ReloadReport in runProgramme. I pass a pointer to it into startUp only when o.watch is set, and null otherwise, so startUp can tell whether watching was asked for. The order inside startUp matters. The header says stmWatchData must start before stmReadPak reads the directory, otherwise a file saved while the programme loads would be missed. So the call goes right after the context check and before the pak read. If it fails, I add an entry to the report naming o.dataDir and saying edits there are not rebuilt. I chose to report this rather than abort: the programme still plays, and the failure shows up where the user is already looking. The same report goes to the FrameLoop as loop.reloads, which is probably where the polling and rebuilding happen each frame. It goes to the Viewer through showReloads when viewer controls exist. Benchmarks and captures don't get a viewer, and that is fine; they just never see the panel.

A separate change: reloading cubemap faces probably means static cubemaps are now tracked somewhere. shutDown gains forgetStaticCubemaps before the render targets and shaders are released, so those GL objects aren't touched after the context goes away. The test fixture's TearDown needs the same call in the same place. I still need to check that Cubemap.h declares it and that calling it twice is harmless.

Tests should pin down a few things. Extraction exits 1 when the archive is unusable, and 0 when every member is written. It keeps existing files unless forced. A failed watch yields exactly one error entry in the report and never stops start-up. Without --watch, no report is passed and the loop's reloads stays null. The GL fixture should also show that repeated start-up and shutdown cycles leave no stale cubemaps behind.